The world map marks places only through the atlas's own communes. When you zoom into Europe or any other region abroad, no towns appear at all. Brussels, Mainz and Sydney never show up at any scale, so the map reads as empty everywhere but the atlas's country. The map should also draw the towns of the world. Which towns appear should depend on the scale: capitals when a continent is in view, then big towns, and villages only when zoomed in close. Their labels should never overlap the communes' labels or the overlays.

Today the map declares `DessineCommunes` and the bilan has a single `Communes` count next to `Libelles`, described as commune labels. The rest of the drawing only knows the atlas. The threshold is `RangMinimalPourEchelle(denominateur)`, and it bails out when that rank is above `RangCapitale` or the commune list is empty. Towns abroad have nowhere to come from, so nothing is drawn outside the atlas's country.

I want the map to take a gazetteer of towns from outside, a `TVillesMonde` from a new header, through a setter `FixeVilles`. It is not owned, and null means no towns. I am not adding it to the constructor because most callers, and the tests of the map without towns, should stay as they are. Towns of the atlas's own country must not be drawn twice. Filtering them out belongs to whoever builds the list, and the header comment should say so. The setter also resets a vector of measured label widths per town to -1, the same way `largeurs_` caches the communes' widths. When the font key changes, that town cache has to be cleared along with the commune one.

I could add a second pass next to the commune drawing, but then towns and communes would compete for label room in separate orders. A town label could push out a prefecture label, or the reverse. So I am replacing `DessineCommunes` with a single `DessineLieux` that gathers both kinds into one list of places. Each town's class maps to the commune rank it resembles, so a capital is treated as `RangCapitale`, a metropolis as a regional capital, and so on. The ordering is reversed from today. Labels are placed first, largest rank first, so they get the room. Then points are drawn with the largest ranks last so they stay on top, and the labels go over them. The bilan gains a `Villes` count. `Libelles` now covers both kinds, and the comments on `Communes` in the options and on `DessineFond` need to say towns too.

The early return has to change. It should now return only when neither communes nor towns qualify, since a view of Europe has no communes to show but may still need its capitals. A town class is shown when its maximum denominator is at or above the view's denominator. Counting down from the number of classes gives the lowest class that still shows. Edge cases include towns with an empty name (the test list has one at 0,0), copies across the 180th meridian through the existing frame, and the overlays' frames that are already reserved in `occupe`.

The test should build a gazetteer with a capital, a big town, a tiny village and a dense field of places around Versailles among the communes. It should check that the whole world shows no towns, a continent shows only the capital, and a country view adds the big town. It should also check that no two labels ever intersect each other, the attribution or the scale bar, and that a map without towns set still draws as before. The benchmark should gain views of Mainz and of Europe at 1:10M, with towns on and off.